Our host-view test files each define their own fake desktop-picture lookup and fake image decoder. This test file has one pair, and at least two other test files have a second FakeDesktop and FakeDecoder that are close to it but not the same. The copies already differ: how the fake desktop is given its path, what the decoder records, how it is made to fail. Every new test has to choose one or write another. I want one shared set of fakes for desktop-picture and decoder tests, used in all these files, with the existing tests still checking the same behaviour.

This file has two private fakes. FixedLookup takes a path in its constructor and stores only the last screen number it was asked about. PathDecoder records every path it gets in `asked` and decodes a small 2×2 picture only when the path is in its `readable` list. Another test file has a FakeDesktop that records every screen in an `asked` vector and returns a default path. It also has a FakeDecoder that decodes everything as an orange 4×4 picture and records the paths in `paths`. A third file has a FakeDecoder that returns a prepared `image` and can be made to fail with a `succeed` flag. That makes three decoders and two lookups that all do much the same job with different field names.

I am moving them into one shared test header that all three files include, and deleting the local classes. FakeDesktop takes over the lookup role and needs a constructor that takes the path, because this file builds it inline, including with an empty string. The third file's decoder already has the richest interface (a `succeed` flag, a `paths` record, a prepared `image`), so I am building the shared FakeDecoder from it. I am adding the path filter from PathDecoder as a `readable` list, so this file keeps its "only these files decode" behaviour. I am not trying to make each file's old fake cover the others, because that would mean keeping several fakes alive. One class with a few switches is easier to reason about.

The tests change with this. In DesktopChoiceOrTheShippedPicture, the check on `lastScreen == 3` becomes a check that `asked` equals `{3}`. That is slightly stronger: it also shows DesktopPicturePath asks about the screen exactly once. The length-boundary loop stays as it is and only switches to FakeDesktop. The nullptr case is unchanged. In SourcesFallBackToTheShippedPicture, I no longer clear and conditionally refill `readable`. Instead I always set it to the fallback and "/desk/sea.png" and drive failure through `succeed = c.readable`. For this to be the same test, the shared decoder probably needs to record every path before it checks `succeed` or the list, and to fail for every path when `succeed` is false. I need to check the header against that, because the expected `asked` sequences in the case table stay the same.

There are some edge cases. With `readable` empty, the shared decoder should probably behave as the orange and prepared-image decoders did and accept any path. Otherwise the other two files would start failing. Output size also matters. The other files depend on the 4×4 orange picture or on the prepared `image`, so the default picture needs a careful look. For this file, `LoadGroundPicture` only needs a non-zero texture, so any valid picture is enough.

The tests still need to pin down the same facts. The desktop path is used when it has a plausible length ("/a.jp" is accepted, while "/a.j", empty and over-long paths are not). A null lookup falls back. Each ground-picture source tries exactly the expected files in order. The texture exists only when a decode succeeds. I also need to make sure the build picks up the new header for all three test targets.